Several program-level tests start the program twice with the same options and compare the two pictures byte for byte. For the level 6 start this doubles the cost of a slow separate-process test, and it repeats a check that belongs in one place rather than in every level's file. Each test should check its own level behaviour once, and run-to-run sameness should be checked in a single place.

Besides the in-process check that the runner stands at the start view (EdgeYAbsPos 274, HeroOnGround 1), the level 6 start file has TwoRunsGiveTheSamePicture. That test runs the program twice headless with --start-level 6, --retraces kRetraces and a --snapshot at kRetraces - 1, then compares the two PNG files' bytes and expects the first to be non-empty. The level 6 behaviour worth pinning is where the runner lands, and the in-process test already covers that. A picture of this start is wanted from the program's own runs, and the file's header will point to run_test.cpp for it, so I drop the two-run test here instead of cutting it down to a single run with a non-empty check.

With the test gone, formats::ReadBinaryFile and formats::Bytes are no longer used in this file, so the file_io.h include goes too. The header comment stops promising that two runs give the same picture. I still need to check that kRetraces, fs and the filesystem include are used by the remaining code, because the deleted test referred to them. The same double runs are being removed from the level 1 run, main road and level 1 headless tests. The main road and level 1 headless tests keep one run each and still check that every picture file is non-empty, where the pictures are used further on; the level 1 run file drops its recorded-walks test.